When another workstation saves or deletes the bill I have open in the bill window, nothing tells me. A browsed bill keeps showing stale figures until I close it and reopen it. If I am modifying it, I find out only when my save is refused as a stale copy. The bill window should notice when someone else changes the bill it shows and say who did it. A bill I am only browsing should be brought up to date at once. A bill I am modifying should keep my edits and give me a way to reload it on request.

Today the bill window only knows about other users through the editing hint in the status line. That hint says who is editing, not who has saved. THistoryWriter::Write records each change in the history table, and it is gaining a call to TBillChanges so that the history row carries a notification. On the receiving side there is a TBillChanges singleton that emits Changed with a TBillChange, holding Kind, BillId, LoginId and Action, and that maps a login to an operator name. The finder and the report windows use a TRefreshLine that follows changes generically. The bill window needs a specific reaction to changes of its own bill, so it connects to Changed directly instead of using FollowChanges.

The handler first filters the change. The kind must match THistoryWriter::KindOf(HistoryTable()), the bill id must equal CurrentId(), and CurrentId() must be positive. A new bill and a closed bill are ignored, since neither has a stored counterpart that can go stale. When the change passes, the line above the header shows "此单据已被 %1 修改 — 刷新" with the operator's name. What happens next depends on the state.

In browse or checked state I reload the bill through LoadCurrent and ShowCurrentBill, inside RunBillCommand so that errors are handled like any other command. A delete is the exception: reloading a deleted bill would only report that it is missing, so the bill stays visible and the line explains why. In modify state I never reload automatically. The user's edits stay, and the existing stale-copy check on save still protects the stored bill.

The link runs RefreshClick, also wrapped in RunBillCommand. In modify state it first asks the same cancel-edits confirmation used elsewhere. If the user declines, the line must reappear, because the click has probably hidden it. Otherwise I commit the grid editor, cancel any pending line changes, and call ShowBillById(CurrentId()). Showing hides the line at the start, since whatever the line said belonged to the bill shown until then. That also covers the auto-reload in browse state, which means the line has to be shown after the reload and not before. The header needs the new member, the two private methods and forward declarations.

A test should pin down four things. A change to another bill id or another kind leaves the window untouched. A browsed bill reloads and shows the line. A deleted bill stays displayed with the line visible. A bill being modified keeps its edits, and declining the refresh confirmation leaves the line visible.